When the sound server's default source changes, the audio layer's listeners hear nothing, so anything tracking the default microphone goes stale until it is restarted. Listeners should also be told about server-level changes. The audio result codes should live in one shared place, not inside the connection header.

Today the connection subscribes only to PA_SUBSCRIPTION_MASK_SOURCE. OnSubscription drops every event whose facility is not a source and maps the rest onto SourceEvent's kAdded, kChanged and kRemoved. A change of default source arrives as a server-facility event, so it is never received or forwarded. I want to add the server mask to the subscription and a fourth value, kServerChanged, to SourceEvent. Such an event has no meaningful source index, so I pass PA_INVALID_INDEX and say in the enum's comment that there is no index. I prefer this to reporting a fake kChanged on some source, because listeners could then mistake it for a volume or format change on a real source.

I also move AUDCLNT_E_DEVICE_INVALIDATED, AUDCLNT_E_SERVICE_NOT_RUNNING and E_NOTFOUND out of this header into audio/audio_errors.h, which the header now includes. Tests and other callers then refer to them unqualified, not as audio::, so every use needs a look. Listeners that switch on SourceEvent have to handle the new value and must not look up the invalid index. A test should change the default source on the test server and check that a listener receives kServerChanged with PA_INVALID_INDEX.